CSV field quoting, where commas, quotes and line breaks are wrapped in quotes and inner quotes doubled, is written out twice. Once in the history CSV export and once in the telemetry group-row export. The two copies can drift apart, and CSV output has to stay consistent. The rule should live in one place and be used by both exports.

Today `historyCsv` quotes the archive file name inline. If the name holds a comma, a quote, CR or LF, it wraps the name in quotes and doubles any inner quotes. Otherwise it appends the name as is. The other export has its own file-local `appendField` with the same RFC 4180 rule, and `appendGroupRow` calls it for the path. The logic is identical but duplicated, and the inline version with its ternary on `csv +=` is harder to read. I'm moving it into a shared cli header with one function, `AppendCsvField`, that takes the row and a `string_view`. Then both call sites use it and the local helper goes away.

The includes are also slightly out of order here. I'm adding the new header and moving `decoder/FileWriter.h` after the cli headers. The output bytes should not change. A test should pin down that plain text passes through unquoted, that each of comma, quote, CR and LF triggers quoting, that embedded quotes are doubled, and that an empty field stays empty.